Two checks report attachments and references where PDF readers see none. An annotation with /Subtype /FileAttachment is counted as an attached file even when it has no /FS, though readers attach nothing without one. Also, "12 0 R"-style text counts as a reference even when the object number is 0 or a number does not fit in 32 bits, which readers treat as null. Both checks should agree with what readers do.

Right now TFileSpecMatch::EndName sets FFound as soon as the name /FileAttachment follows /Subtype. I need the match to wait for both facts, so I'm adding two flags to the class. FAttachment records that /Subtype /FileAttachment has been read, and FFileKey records that a /FS name has been read. The match is found only once both are set, in either order. Each flag is set only when the name is not a long one. The class comment should say "with its /FS". The matcher reads the text as a stream of tokens rather than parsing dictionaries, so a /FS from some other dictionary in the same text would probably satisfy it too. I accept that approximation here.

For IsReference, the doc comment should state the new limits: both numbers within 32 bits, and an object number that is not 0. "0 0 R" names the head of the free list, and readers take it as null. Tests should pin these cases. "12 0 R" still passes. "0 0 R", "2147483648 0 R" and "1 2147483648 R" fail. An annotation with /Subtype /FileAttachment and no /FS is not found, while one with /FS placed before or after the subtype is found.